A user's sync condition is meant to be exactly one SQL expression that stays inside the parentheses it is placed in. The check that enforces this only understands plain '...' strings and "..." identifiers. PostgreSQL also reads E'...', U&'...' and dollar-quoted text, with different rules for quotes and backslashes, so a condition can pass the check while the server reads something quite different. Such conditions should be refused with the usual "is not one SQL expression" error. A query text should also never run a second statement.

Today conditionFault walks the text, skips '...' and "..." with doubled quotes inside, and otherwise counts parentheses and watches for ';' and comments. It has no idea that the server treats a backslash inside E'...' as an escape, reads U&'...' escapes, and takes $$ or $tag$ as quote delimiters. A quote that this scan treats as closing a literal can therefore be inside a literal for the server, or the other way round. The two readings diverge, and the check no longer says anything about what the server runs.

Teaching the scanner every form would mean copying the server's lexer, including standard_conforming_strings. Refusing the forms is simpler and covers real conditions well enough. An E or e directly before a quote counts as an escape string, but only when the character before it cannot belong to an identifier. Otherwise a typed literal like "date'2024-01-01'" would be refused. So I need a helper that counts letters, digits, '_', '$' and any byte at or above 0x80 as identifier characters. That keeps multibyte names working. U& or u& before a quote is refused too. Any '$' or '\' outside a literal is refused outright, which also covers dollar tags and stray escapes.

As a second layer, the PostgreSQL connection's query path should use PQexecParams in place of PQexec. The extended protocol rejects a text holding several statements, so none of it runs. The header comment on query needs to say so. The test should feed each quoting form with a trailing statement, expect the "is not one SQL expression" error, and confirm that the table list, the rows and the version stay unchanged. It should also check that "SELECT 1; CREATE TABLE …" fails and creates nothing, while a plain "SELECT 1" still works.